Merging keymaps, and keeping their tables and stored values in step, is fragile. Today the combining step only joins the row tables. Every caller has to supply slot offsets for plain values, per-character makers and custom lookups, then concatenate the matching value lists itself in the same order. If one offset is wrong, a key quietly resolves to another binding's value. I want combining, transforming, single-binding and custom-lookup keymaps to produce rows and values together, with earlier maps winning on conflicts, plus one shared way to look a key up.

Right now `concatRows` takes a list of `ChoicePart`s. Each part carries a table pointer and three precomputed offsets: `values`, `makers` and `asked`. It shifts each row's `slot` by the offset that matches the row kind and returns only the rows. The stored values live in a separate `KeyValues` with three parallel vectors. Whoever builds the `ChoicePart`s must count those vectors and append them in exactly the same order as the rows. That invariant sits in the callers instead of in one place, and nothing checks it.

I want to replace that with a function that takes pairs of table and `KeyValues` and builds both halves at once. For each map, I read the current sizes of the output's three vectors just before appending that map. Those sizes are the offsets, so they can't drift from the data. Then I shift and append the rows and append the three vectors. Rows go in map order, so `candidate` meets earlier maps first, and that gives "first map wins" for free. An empty list gives no rows and an empty `KeyValues`.

Lookup should be one routine, not something each caller rebuilds. It walks `table.candidate(key, from)` until it reaches `kNoRow`. A `Custom` row asks `values.asked[row.slot]`, and if that returns nothing the loop moves on to the next candidate. This matters: a custom handler that declines must not hide a later binding. A `madeFromChar` row calls the maker with `*printableKeyChar(key)`. That dereference assumes only printable keys ever match such rows. `candidate` probably guarantees this, but I still need to check. Any other row returns the stored value, and the result carries the row's `consumption`.

Transforming a keymap's values only touches the `KeyValues`. The rows stay as they are, because slots index the same positions. Plain values are mapped right away. Makers and asked lookups are wrapped in closures that apply `f` after the inner call, and a declined custom lookup still declines. The closures copy `f`, so `KeptMap` has to be copyable and cheap enough to copy many times. I keep that in mind but don't change it.

I also need two small builders so leaf keymaps don't fill in `KeyRow` fields by hand. One makes a single row with a class, consumption, key and one stored value. The other makes a single `Custom` row whose slot 0 points at the given lookup. Both rely on `KeyRow`'s default-constructed fields, such as `slot` 0 and `madeFromChar` false, which I should confirm. Every user of `ChoicePart` and `concatRows` has to move to the new combinator, and `ChoicePart` can probably go away. The declarations in the header need the same update.

Tests should pin down slot correctness when a later map contributes values, makers and custom lookups, so that each key resolves to its own value and not a neighbour's. They should check that when two maps bind the same key, the earlier one wins. A custom row that declines must let a later row answer, and a custom row that accepts must report its own consumption. A mapped keymap must apply the function to plain, char-made and custom results alike. Combining no maps should give an empty table that finds nothing.